At start-up the program cannot tell whether any recording device exists. Nor can it tell whether one takes CD format (44.1 kHz, stereo, 16-bit). The sound-card dialog also has no list of recording devices to offer. The front end that knows the sound cards should be able to report them, so recording can be enabled or refused properly.

Today `InputDeviceFactory` has one job: `create(int deviceNo)` opens a device by number, or -1 for the default. Nothing can ask which recording devices exist. The start-up check needs that, to decide whether a usable recorder was found, and so does the sound-card dialog, to list the choices. I want one description per device. It carries the number that `recdevno` stores, a display name, and whether CD format is supported. The start-up check can then count only CD-capable devices as a found recorder, and the dialog can show names while saving numbers.

I give the new query a default body that returns an empty list instead of making it pure virtual. That way, factories that cannot enumerate devices still compile and simply report none. Test doubles probably fall into this group, which is worth checking. The PortAudio input factory overrides it. In main, the result sets the editor's `recordDeviceFound` flag. A test should pin down that an empty list leaves that flag false, and that a device without CD format does not set it.